When a game ends, nothing records it: the high-score check is an empty placeholder. No high game, high average or high series trophies are set. No per-bowler history is kept or saved. No record-breaking movie plays. The check should do all of this in classic play and write the results to the saved defaults at once, so records survive a restart. Names that differ only in case should share one bowler record. A zero game should count toward that history but take no trophy. Strikes-in-a-row games should take no part at all.

Today checkHighScores exists only as a no-op stub beside the other placeholder app-delegate methods, so the end-of-game path runs and nothing changes. I am writing the real method. The stub must go, or it would clash with the real definition when the test harness links. That removal is the only change in that file. Once it is gone, the test fixture reaches the real code.

The method needs per-bowler history, kept in playersData and keyed by the upper-cased screen name, so "bob" and "BOB" are one bowler. Each entry holds four numbers: the last game, the game before it, a running average, and a games-played count. The average is stored as a real, and the new average is the truncated old average times the old count, plus the new game, over the new count. For example, games of 30 and 40 give 35, and then a 20 gives (35·2+20)/3 = 30. The series is the sum of the last three games, so it exists only from the third game on. Until then highSeriesScore must stay at 0. Within one call the players go in order, so two names that map to one key both land in the same record, one after the other.

The trophies are high game, high average and high series. NamesTrophy[0] holds the high-game name and NamesTrophy[2] the series name; the average name probably goes in the slot between them. A score must beat the current holder strictly, so a 0 game takes no trophy but still bumps the bowler's count. Only PLAY_CLASSIC qualifies. In strikes-in-a-row mode I return before creating any playersData entry, so no record is made there either.

Movies need care. The first holder of a trophy, where the old value was 0, gets no movie, so scoreseq is left alone and nothing is queued. When a real record falls, the first one plays at once: the high game sets scoreseq to 59. Any further records in the same game go into movieQueue in order, "highAve" then "highSeries", and movieQueueLast tracks the queue. I could play only the top record, but queueing lets each broken record be marked. I still need to check that the queue is drained wherever scoreseq finishes.

Persistence writes through straight away, not at app exit. The bowler dictionary goes under "BowlersPriorScores" in UserDefaults, and the high game goes into the "Bowling3Dgamesave" array at index 18, where the saved game state seems to keep it. The other trophies and names probably sit in nearby slots, and I must match the existing layout. Writing at once means a crash right after a game cannot lose a record.

The tests should build games straight from the score lists: twenty balls of pins and zero, an open game of ten times pins. They set players and call checkHighScores. Five tests cover it. First, a first game sets only high game, plays no movie, and is read back after UserDefaults::resetStandard. Second, a three-game run sets average and series with nothing queued, and a fourth, better game plays highGame and queues the other two. Third, names differing in case merge into one record. Fourth, a zero game only bumps the count. Fifth, a strikes game leaves no trace.